The `cards` command writes a bare tab-separated file: word, translation, count, share and sentence on each line, and nothing more. Anki cannot tell from it that fields are tab-separated or hold HTML, the columns have no names, the word's listed forms are missing, and nothing marks which text a card came from. The cards file should open in Anki's plain-text import with no manual setup. It should carry the forms, and tag every card with the program's tag and the source text's file name. Text read from standard input has no name, so only the program's tag applies there.

Today every card line has five fields: word, translation, count, share and the sentence with the word in bold. The line ends right after the sentence, and the first line of output is the first card. The command-line tests here rely on that. The dash test takes the file-path run's output as the expected bytes for the standard-input run. The standalone `cards --top 1 "$TEXT" -` run is checked against one exact line ending in "dog cat.\n". The stray-byte test wants sentence fields followed by a newline and the output to start with "The\t\t1\t". The not-UTF-8 path case counts `wc -l` lines and expects 4.

The file is meant for Anki, so I put Anki's own header lines first. These are `#separator:tab`, `#html:true`, a `#columns:` line naming seven columns, and `#tags column:7`. Each card then gains two fields: the forms, and the tags. The tags are "quillmere" followed by the source file's base name, with characters that would break a tag turned into underscores. I prefer naming the tags column in the header over asking users to map columns in Anki's import dialog, because the file then imports the same way every time. Tagging by file name matters because users build cards from several books into one deck and want to filter by source.

The edge case that touches this file is input from standard input. With `-` as the text there is no file name, so the tag is just "quillmere". That breaks the dash test's byte-for-byte comparison for cards. The dash run's expected output has to be the file run's output with "\tquillmere text.txt\n" rewritten to "\tquillmere\n". I apply that rewrite only when the command contains "cards" and " - ", which is probably the case where the text itself comes from standard input. I should check the case table to confirm that no cards case matches when only the output is a dash. An empty file name must also give a bare "quillmere", not a trailing space.

Other checks follow from the new layout. The sentence is no longer the last field, so the stray-byte test should look for each sentence followed by a tab. Its first-card check becomes "\n#tags column:7\nThe\t\t1\t", which pins the header's last line and the first card together. The `wc -l` count would now include the four header lines. Counting lines that do not start with '#' keeps the expected 4 meaningful. Card words presumably never begin with '#', but that is worth keeping in mind.

For the standalone cards run, I check that the output starts with "#separator:tab\n". I also check that it ends with the full dog line, including the forms field "dog" and the tags "quillmere text.txt". Together those cover the header's presence, the seven-field layout and the file-name tag through the real binary. The exact header bytes and the tag sanitising are pinned in the card-file unit tests rather than here.